Finishing a user setting change currently happens implicitly when the change object goes out of scope, and that is where a locked-settings write waits, repaints and reports. This work should happen at an explicit, deliberate point instead, and the locked-settings tests should keep passing.

In this test, a UserSettingChange is opened inside a block, a couple of SaveSetting calls are made, and the block closes. The test then reads the elapsed time and counts window.Paints to show that the window kept painting while the write waited on locked settings. It also checks that a later single write finishes in under 300 ms. All of that currently depends on the end-of-scope behaviour doing the waiting. That is a poor place for it: a destructor that pumps events and may surface a message has no way to report failure, and it runs during unwinding too. So I am making completion an explicit End() call, and the destructor probably only cleans up.

Every scoped change in this test needs End() before its block closes. That keeps firstWait, paintsDuringWait and the 300 ms bound measuring the same interval they measure now. Other callers of UserSettingChange across the project still need a look, because any caller that relies on the destructor would quietly stop finishing its change.